The sources no longer match the project's formatting style. Some case tables pack several entries onto one line. Some calls and declarations run past the column limit. Some short function bodies are split across lines where they would fit on one. Running the formatter gives a noisy result that hides real changes in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the deferred-loads test, the table of cases for requests on a waiting window crams each entry's name, lambda, expected log, waiting flag and expected page onto two dense lines. The formatter wants each braced initializer broken out one field per line once it exceeds the column limit. The other files show the same pattern. Multi-entry rows in command tables become one entry per line, over-long constructor and ternary lines get wrapped, and one-statement bodies such as `window_not_found_text`, `set_position`, `toggle_maximize`, `is_visible` and `facts` collapse onto a single line where they fit. Trailing comment alignment in the URL pattern table is also normalised.

I am not hand-tuning any of this. I am taking exactly what the formatter produces, so that later runs stay idempotent and diffs stay meaningful. Nothing semantic may move. Every case keeps the same name, callable, expected requests, waiting flag and page, and in the same order. The real check is that the build still succeeds and the existing tests pass unchanged. No new test is needed.